Free-form faces with more than four corners are still not reliably broken into four-cornered pieces before meshing. An L-shaped panel works, but a panel with a stepped edge or a notch in one side can come out of the corner cuts with pieces that still have five or more corners, or with awkward slivers, and the mesher struggles with those. Such faces should be divided until every piece has at most four corners wherever clean cuts exist. The per-face split report should also name "more than four corners" as its own reason, separate from openings and torus tubes.

Today `corner_cuts` runs inside `cuts_of_face` as part of the single `cut_further` pass. It walks the outer wire, counts the joints that turn by more than `kCornerTurn`, and for a face with more than four corners it adds a constant-first-parameter cut through every inward corner at once. If no corner turns inward, it adds one cut through the middle of the u range. All of these cuts go into one `ShapeUpgrade_FaceDivide` run, and nothing checks the result.

That works for an L, where one u-line through the re-entrant corner gives two rectangles. A stepped edge or a notch in a side breaks it. Some inward corners only divide well along v. Cutting through every inward corner together can leave slivers or pieces with holes in their boundary. And a piece that still has more than four corners is never looked at again, because there is only one pass.

I'm going to make the corner handling its own iterative stage after `cut_further`. I'll pull the corner detection out into a `corners_of` that returns each corner's uv and whether it is inward, so pieces can be re-examined. For each face with more than four corners, `cut_at_a_corner` tries one inward corner at a time, first a constant-u line and then a constant-v line. Each try runs on a throwaway `ShapeBuild_ReShape` and counts only if `divides_cleanly` holds: at least two pieces, each with exactly one wire and fewer corners than the face had. Only the first clean cut is repeated with the real context, which keeps rejected trials from recording splits of shared edges. Taking one cut per face per round and redoing the analysis on the pieces is simpler than planning every cut up front, and it handles notches naturally: each clean cut removes an inward corner. The rounds stop when nothing is cut, or after `kMaxCornerRounds`, which bounds the work if faces keep being cut round after round. The fallback of cutting a face with no inward corner through the middle is kept, but only in the first round. Otherwise a convex face with many corners would be halved over and over. If a face has inward corners but none of them cuts cleanly, it is left alone rather than cut badly.

Free-form now means not plane, cylinder, sphere, cone or surface of revolution, through `is_free_form`. The old condition did not name planes explicitly. Whether planes ever reached it depends on what `cut_further` filters out, which I should check, but excluding them explicitly matches the comment's intent. The construction of `ShapeUpgrade_FaceDivide` moves into a `divide` helper that returns a null shape when the division fails, and `cut_further` uses it too.

The per-face bookkeeping in `prepare_shape` has to follow the new stage. I'll keep each round's context in order and apply them after `openings` to collect a face's pieces. The split reasons become "opening or torus tube" when openings added faces and "more than four corners" when the corner rounds added faces, instead of one combined string. Removing `corner_cuts` from `cuts_of_face` means `cut_further` now does only the pole, torus and angle cuts, and `u` is still sorted there.

The test parts now include a stepped spline panel, cut twice from the spline panel, and a wavy spline panel alongside the L panel. A test should show that these mesh validly, to their area and boundary, with every piece four-cornered. It should also show that the split reasons report "more than four corners" separately, and that the plain spline panel is not over-cut.